The 256-bit compressing stores need to work in the default library with correct results for every element width, including 32 byte lanes under a 32-bit mask. They must write exactly the selected elements, which the canary tests check. Each width should not carry its own copy of the packing logic.

Today tv_compress_store takes an __m128i and an `unsigned` mask, and it runs its own loop. That loop uses a running index j to memcpy each selected eb-byte lane to p + j*eb. The 256-bit compressing stores need the same packing over 32 bytes of lanes. For epi8 that means up to 32 mask bits. This helper cannot express that, because its source is a 128-bit vector's __u8. Writing a second loop for the 256-bit forms would duplicate it. So I will pull the loop out into a helper that takes a raw byte pointer to the lanes, a uint32_t mask, eb and n. It walks a destination pointer forward and leaves tv_compress_store as a thin wrapper. The 256-bit stores can probably call the same helper on their __u8 bytes.

The helper writes only eb bytes per selected lane and nothing when k has no bit below n. Mask bits at or above n are ignored, because the loop stops at n. With n = 32 the shift k >> i stays in range for a uint32_t. The tests should pin down that each store writes exactly popcount(k & low-n-bits) elements, with canaries on both sides, and that it touches no memory under a zero mask. The epi8 form with a 32-bit mask should be among those tested.